The test fixtures and their comments cite a "worked-values page" with numbered cases (kCase5, "case 4"), but no such page exists for a reader to check. The fixtures should be named and described by what they are. The expected values should be justified where they stand, so each one can be verified from the test files alone.

The fixture kCase5 says it is "the motor of the worked geometry (worked-values page, case 5)". Its users repeat that citation: the geometry test, the intake test and the slot-permeance test. A reader who wants to check, say, D2 = 6.44 or Gfe = 5651 has nowhere to go. I am renaming the fixture to kPearPear, after its slot shapes, and describing the motor itself: 4 poles, D1 12 without flats, pear stator and pear rotor slots, DR510-50 not annealed, China 220 V 50 Hz, 250 W. The comment also says that geometry_test.cpp works its derived geometry by hand. The note about the empty resistivity boxes stays.

A plain rename would still leave the numbers unexplained. So in the geometry test I also write out sample derivations (D2, Tau, Hc1, Kd1, GapEf and others). I explain Gfe there as well: the double nearest 7.85 lies below it, so the product comes to 5651.999... and not 5652. The intake comments need the rating formula and the class-H resistivity defaults spelled out. Every use of kCase5 has to change, or the build breaks. The expected values themselves stay as they are.